On Linux, controllers driven by the kernel's Xbox 360-protocol pad driver (pads, guitars, drum kits, keys, pro guitars) reach the XInput view only through SDL's game-controller mapping. Their reports come out wrong or incomplete, and the instrument-specific inputs are lost. These controllers should take their XInput slots from a source that rebuilds their reports exactly, with the controller kind decided from a table. They should still appear as ordinary DirectInput devices. Lines of that table that cannot be read should be logged.

Today `Added` hands every SDL game controller the first free slot from the backend's own `padUsed_` array and calls `AttachPad` with a subtype guessed from SDL's controller type. `Removed` clears that slot. SDL's remapping of these pads is lossy for instruments, so I want an event-device source (`EvdevPadSource`, fed by a subtype table loaded from `kPadSubtypesPath`) to own the XInput slots of the pad driver's devices. SDL's copy of them stays in the DirectInput view only. To decide this, `Added` asks `evdev_->Claims(path, vid, pid)` and only attaches a pad when the device is not claimed. Because two producers now take slots, a private bitmap in the backend is wrong. Slot allocation has to live in the store, so I use `AttachFreePad`, which returns the user index or -1 when all four are taken, and I drop `padUsed_`.

The source must be read on the thread that reads pads, so the constructor registers a poller that polls the evdev source and then `PollRawReports`, plus a rescan that `ScanDevices` triggers so a freshly plugged controller is found by that scan. That moves `PollRawReports` off the main thread, while `sticks_` still changes in `Added`/`Removed` on the main thread. A mutex therefore guards the table in all of them and in the destructor. The destructor resets `evdev_` first. `CreateCtrlMain` logs the table errors. A test should check that a claimed device gets no pad slot while an unclaimed controller gets the first free one, and that -1 handling leaves `s.pad` unattached.